The settings code sits in the global namespace and does not follow the project's naming scheme. Its types are plain names such as IniStore and IniSection, and its public data members carry an m_ prefix. Other headers can collide with names like these. They also read differently from the rest of the codebase, where types start with T and public fields are capitalised. The INI store, the flag helpers and the auto-close settings should live in the project namespace and use the project's names. The file format and behaviour must not change. The tests and fuzzer should keep passing after they are updated to the new names.

The INI store source defines its helpers in an anonymous namespace: Trim, SameName, ForEachLine, IsKeyEntry, LastSection and LastKeyEntry. Everything after that is global. That includes IniStore::FromText, ToText, Value and SetValue, which work on IniSection objects whose fields are m_name and m_entries. The parser trims each line and skips blank lines and lines starting with ';'. Entries go to the last section, and entries that come before any section are dropped. ToText writes "[name]" and then each entry, every line ending in "\r\n". Value and SetValue look up the last matching section and the last matching key. None of this logic needs to change. The need is naming: the code should sit in the kazeruno namespace, types should take a T prefix, and public section fields should be Name and Entries.

I plan to open namespace kazeruno before the anonymous namespace and close it at the end of the file. That way the internal helpers also end up inside the project namespace, and only one namespace block is needed. IniStore becomes TIniStore and IniSection becomes TIniSection. The section fields become Name and Entries, because they are public aggregate members. TIniStore's own m_sections keeps its prefix, since it is a private member and the convention only renames public fields. Another option is a namespace alias, or type aliases that keep the old names working. I reject that: it leaves two spellings in circulation and hides exactly the collisions we want gone.

The edge case to watch is SetValue. It creates a section with emplace_back and a brace-initialised TIniSection{std::string(section), {}}. Aggregate initialisation depends on member order, so the header probably still needs to declare Name before Entries. The equality operator the fuzzer uses (again == store) probably also needs checking in the header, since it should compare the renamed members. The ternary that binds the target section reference needs its continuation lines re-aligned after the rename, and nothing more.

Other code has to follow. The flag header and source wrap ReadFlag and WriteFlag in kazeruno and take TIniStore. The auto-close settings file moves into the namespace as well. It uses TMissingFolders and TSettingsLocation, whose fields are now File and Folders, so the headers for those types need the same treatment. Tests and the fuzzer can simply use namespace kazeruno. The test-local types become TValueCase and TFlagValue to match. Any caller outside these files probably needs a search for the old names, most likely the UI code that calls SaveAutoClose or LoadAutoCloseFrom.

No new behaviour needs testing. The existing suite should pin down that nothing moved. The flag value table, case-insensitive ASCII name matching with exact matching for bytes above 127, and write-then-read of flags should still pass unchanged. The fuzzer's round trip should still produce the same store and the same bytes. If all of that builds and passes with the renamed identifiers, the refactor has kept the format intact.